When no audio codec answers on the stick, the "EasyCAP audio not found" signal only goes out once the whole programming pass has finished, and that pass can take long. The sound's source should learn about the missing codec right away, without waiting for the rest of the pass.

Right now `capture_thread::program()` calls `program_stick` with only the routing callback. It then looks at `r.codec_missing` afterwards and emits `easycap_audio_not_found()`. The check of `ac97_vendor_id1`/`id2` happens partway through `program_stick`, before the routing is written and before everything after it. So the report is held back until the whole pass is done, and nothing needs that delay. I can't move the emit into `program_stick` itself, because it knows nothing of Qt signals. The callback style is already used for `route`, so I'll use it again: a second `std::function<void()>` parameter, called once `codec_missing` is set.

I'll give the new parameter a default of empty and guard the call with `if (no_codec)`. That way the other overload, the one taking `chosen_channel`, and any other callers keep working. The callback is still not called when `link.skipping()` produced the zeros, because it fires only when `codec_missing` is true, and skipped reads never set that. `program()` then passes a lambda that emits the signal and drops its own later emit, so the signal still goes out only once. Tests should pin down three things. The callback fires before the routing write. It fires only when both ids read zero and reads were not skipped. With no callback given, the function behaves as before.